The renderer has to honour program changes written in a MIDI file. When a file switches programs part-way through, the plug-in should change to that program at the exact frame of the message. Notes after the switch then sound as they would for a host that made the same switch, and a program picked with -p still applies from the start. The render tests also need to catch up with the current behaviour. No pitch warning appears at any sample rate. A file ends once 50 ms of silence follow the last sound, not at a whole-block boundary.

This test file checks rendered files against a reference built in `harnessRender`. That function loads the plug-in, sends effOpen, the sample rate, the block size, an optional effSetProgram and effMainsChanged, then processes block by block. A program can only be chosen once, before playback begins, so the reference has no way to express a program switch part-way through. The test also keeps its own libsndfile reader, its own `joined` helper and a fixture that starts a `RenderProcess`. Those belong in shared test tools so other render tests can use them, which means including a WAV reader, a render-program fixture and a MIDI byte builder from tests/tools.

Right now the session sends the same start-up sequence itself. I am moving it behind a single `start(rate, block, program)` on the plug-in instance. The reference harness will call that too, so the two cannot drift apart in the order they start the plug-in. For a switch during playback, the harness takes a list of frame/program pairs. Before the block that begins at a listed frame, it dispatches effSetProgram. That is how a host would do it. It only covers switches that land on block starts, and that is enough if the test picks its numbers with care.

The new test writes a small type-0 file at 96 pulses a quarter and the default 120 beats a minute, so 48 pulses are 0.25 s. A note on 60 starts at 0 and stops at 0.25 s. At 0.5 s there is a program change to 2 and then a note on 64, with its note-off at 0.75 s. I render it with -p 1, --block 2205 and -q. At 44100 Hz, 0.5 s is frame 22050, exactly ten blocks of 2205, so the harness switch lines up with a block start. The program change and the note-on fall on the same frame. The renderer has to apply the switch before that note, and the program change comes first in the file. The session's stable sort keeps file order at equal frames, so that ordering should hold. The output must match the harness with a switch to program 2 at 22050 in both channels. It must also differ from the harness when it stays on program 1. Without that second check, a renderer that ignored the switch could pass whenever the two programs happened to sound the same.

The existing comparison test needs new expectations. It used to look for a "44100 Hz sounds" note at other rates and make sure that note appeared only once. Now I require no pitch warning at any rate. Standard error must start with "plomtrill-render: wrote out.wav" and hold exactly one newline, with no carriage return.

The tail check also changes. Before, the file had to be a whole number of blocks, with the last block silent and the one before it not. Now it must end on `llround(0.05 * rate)` silent frames in both channels. The single frame just before that window must have a nonzero peak in either channel, since a note can fade in one channel first. I assert the file is longer than the silent window before doing index arithmetic.

Everything else in the comparison stays the same: it uses the fixture cases, expects float WAV with two channels at the case's rate, and requires no difference from the harness over the file's full length. The session side probably still needs a look. It needs to turn 0xC0 messages into effSetProgram within `programCount`, and it needs to respect the new `endFrame` in the schedule end.